Test fixtures, benchmarks and fuzz targets that drive module parts without going through an entry call each repeat the same three-step setup: host SDK start-up, current callback and the SDK interface pointer. If that sequence drifts in one copy, that harness quietly diverges from how an entry call leaves the module. I want one declared way to put the module into that state, with the SDK interface passed in rather than queried.

Today every harness copies the same sequence. It calls InitializeHostSDK with the host callback, then SetCurrentHostCallback with the same callback, then assigns gSDK straight from host.SDK(). One test fixture even comments that this is "as the entry connects it". The sequence appears in the fuzz host reset, the benchmark's ConnectHost, the LLVMFuzzerTestOneInput target, HostFixture::SetUp and a standalone tool test. Any change to what an entry call sets up would have to be mirrored by hand in each of them.

I am declaring ConnectModuleGlobals(callback, sdk) next to InitializeHostSDK in the header, and defining it beside SetCurrentHostCallback so it keeps that same order. The SDK pointer is passed in rather than fetched through the callback, because the simulated host already hands it out and gSDK is borrowed with no reference held. Every call site then collapses to one line. Existing fixture tests already run through it in HostFixture::SetUp, so no new test is strictly needed.